Repairing a saved workbook against its template goes wrong on unusual but valid files. The check for whether a legacy VML drawing holds more than comment notes can be fooled by text inside XML comments or CDATA, or by spacing around the attribute. Deeply chained template relationships are copied recursively. Picture shape ids and defined-name sheet indexes are read leniently and can overflow. A package without its own relationships part loses its resource parts. Repair should read these inputs strictly, handle any depth of relationships, and never drop parts that are still reachable.

Several helpers here treat file content too loosely. `vml_beyond_comments` searches the raw VML text for `ObjectType=` and assumes the next character is a quote. A space before the quote defeats it. The same text inside an XML comment, a CDATA section or a processing instruction is counted as if it were real. The legacy VML parts are not always well-formed, so they stay as text, but they must be read in markup order. The text helpers now provide `next_markup` and `local_part`, which the sheetData search in the sheet XML code also uses. With them I walk the pieces of markup, stop only at Start or Empty tags whose local name is `ClientData`, read that tag's attributes with `read_tag`, and compare the `ObjectType` value to "Note". When the tag cannot be read, or its value is anything else, the drawing counts as holding more than notes. Keeping it is the cautious choice.

The part copier's `copy` calls itself for every related part. The template file decides how deep those chains go, so recursion depth is not something I control. I am splitting it in two. `claim` copies a part once, records its content type and, if the part has relationships, puts the source and destination names on a pending list. `copy` then drains that list, writes each part's relationships, and claims their targets. The `copied_` map still stops cycles, and both the returned name and the duplicate handling stay as they were. One ordering detail matters: a target is claimed, and so given its free name, before the relationship pointing to it is written. `relative_target` therefore always sees the final name.

In `merge_new_pictures`, new `cNvPr` ids come from `++next_id` on the largest value `strtol` accepted. `strtol` takes trailing junk and signs, and nothing stops the counter from passing the unsigned int range that the id allows. I will gather the used ids into a set through `whole_number` with the `kId` bounds, presumably from `ooxml/numbers.h`. Values that fail to parse are skipped. A new id is then the next one above the largest, or, when that would pass `kMaxId`, the smallest free id from 1 upward. The set also makes sure the fallback never repeats an id. `repair_local_names` gets the same treatment: `localSheetId` is parsed with `Bounds{0, count - 1}`, and anything else keeps mapping to `count` as before. With `strtol` gone, `<cstdlib>` can be dropped.

`drop_unreachable` starts its walk only from the package root "". If a package has no `_rels/.rels`, nothing else gets reached, and every resource part looks orphaned and is deleted. I will also seed the walk with every part outside the resource folders that is not a relationships part. That way sheets, the workbook and similar parts keep their drawings and media whether or not the root relationships exist. I should check that `in_resource_folder` really covers the drawing, chart and media folders this function is meant to prune.

Edge cases to keep in mind:
- `next_markup` returns nothing when a piece never closes, so a truncated VML part ends the scan and no more `ClientData` tags are checked.
- A `ClientData` tag with no `ObjectType` now counts as beyond comments.
- For ids, an empty set starts at 1.
- A set filled up to `kMaxId` falls back to the lowest gap.

Tests should cover:
- A VML part whose only non-Note `ObjectType` sits inside a comment is reported as notes-only.
- A `ClientData` with `ObjectType = "Pict"`, with spaces around the equals sign, is reported as more than notes.
- A relationship chain a few thousand parts deep copies without a stack overflow and keeps correct relative targets.
- A drawing whose largest id is at the unsigned maximum gets a small free id.
- An out-of-range or malformed `localSheetId` still maps to `count`.
- A package with no root relationships part keeps its sheet drawings.